When recovery stops because something is in neither of its places, it says so in two different ways. A missing record gives "neither the record nor its new copy is there", and a lost file gives "neither the file nor its original is there". Both mean the same thing: no Retry can bring it back, and the way on is to set the work folder aside. The user should see one consistent message in both cases, naming the path, and the tests and run log should expect that text.

In Recover there are two places that report something missing from both of its places. The Outcome::Unknown branch for the record writes its own refusal text and then calls fail(plan.record). The UndoPlan failure path first checks refused(stopped). If that does not apply and lost is set, it writes a second, differently worded refusal before calling fail(stopped). The wording drifts because each site builds its own string. I want one lambda next to refuse, called lose, that sets *refusal to "Recovery stopped, in neither of its places: " plus the path and returns fail(path). Both sites then call it. The comment about setting the work folder aside moves onto lose, so the reason is stated once.

The order in the undo path has to stay the same. refused(stopped) still comes first and leads to refuse(). Only when lost is true do we call lose(stopped). Otherwise it is plain fail(stopped) and refusal is not touched, as now. lose checks refusal for null just like the code it replaces. The tests need updating. DeadApplyIsJudgedFromWhatItLeft should expect the new text for the record case. LostFileOffersToSetTheWorkFolderAside should look for the same text in the run log for the lost target.